Some source lines in the pipeline's write stage run past the project's line-length limit, and a stray doubled blank line sits between the constants and the first helper. This makes the code harder to read in narrow editors and side-by-side views. It also fails the formatting check the rest of the engine is being brought into line with. The wanted outcome is tidy, consistently formatted code with no change in behaviour.

In WriteTask::HandleFrame, the noise-frame branch hands the buffer to the noise task with MPNotifyQueue. It does that inside an if condition that also assigns err, all on one line that runs too long. I split it so that err is assigned from MPNotifyQueue on one line and tested against noErr on the next. I chose that over wrapping the call's arguments because the line after it, the AwaitFlags check, stays short anyway. Separating the assignment from the test also reads more plainly. The early return of err and the later AwaitFlags(kBZ_NoiseFrameReleasedFlag) wait keep their order, so behaviour does not change. I also drop the extra blank line before FirstPictureRow.

The same sweep probably touches other files with long MPNotifyQueue calls and double blank lines. Those get their long lines wrapped instead, and their extra blank lines dropped. No test needs to change, because this is formatting only. The existing pipeline tests just need to keep passing, and the formatter check should come back clean.